Building the DCT basis is slow for larger patch radii. Every one of the h⁴ basis entries calls the portable cosine twice, even though only h × h distinct cosine values exist. I want the basis built much faster without changing any entry by even one bit. The two platform builds must still order nearly tied descriptors identically, so the basis has to stay bit-for-bit the same as it is now.

Right now buildDctBasis fills an n × n table, with n = h·h. Each entry [h·fy + fx][h·dy + dx] is computed as portableCos((dy + 0.5)·pi·fy/h) times portableCos((dx + 0.5)·pi·fx/h), so there are 2·h⁴ calls to a software cosine. Each factor depends only on one (frequency, offset) pair, and both factors come from the same one-dimensional family. So I can fill an h × h table once, indexed h·f + d, and have each entry multiply two looked-up values. The arguments are the same expressions, evaluated the same way, so the cosines are identical. Each entry is still a single rounded product of the same two doubles, which makes the result bit-identical. This matters more than speed, because the portable cosine exists so both builds agree. I keep the table in a std::vector local to the function, so nothing outlives the call and the existing dctBasis allocation and release stay as they are. The comment on the portable cosine should explain why the table is exact.

The current test checks only one entry against std::cos and a corner value at one radius. That does not prove the table preserves every entry. The test should compare every entry against the plain two-portableCos formula with exact equality, across several radii (say r = 1, 4, 6, so h = 3, 9, 13), plus the all-ones corner. It needs to release the grids between radii.